Starting up the program currently needs the main window. Form_Load takes the MainForm and writes the application directory into it, just to build the DSP program's path. Start-up should depend only on the board, the instance lock and the start-up hooks, so it can run and be tested without a window. The window should stay a presentation layer above the logic.

Today Form_Load takes a MainForm&, and the startup source includes its header, only to set form.AppDir from hooks.appDir. It then passes form.AppDir to dspProgramPath, converts the result to the local 8-bit encoding and hands it to board.loadcs. The form isn't used for anything else here, so the dependency exists only to carry a string that the hooks already hold. The composition around it is also being reorganised so that the window sits above the activities and the parameter set. Parameter download now takes hooks_.appDir too, so nothing needs AppDir on the form. Keeping a form reference in start-up would work against that split.

I'll drop the MainForm parameter and its include, drop the forward declaration from the header, and read hooks.appDir directly. The lock, library, loadcs and run order stays as it is. The caller in Console::start has to change to the new signature. A test should build a fake board and check that loadcs gets dspProgramPath(hooks.appDir) without any form being created. It should also check that a refused lock still returns Refused before the board is touched.